A download still being written carries a temporary name such as "song.mp3.part", so the player panel refuses it: the routing goes by the file's own extension and finds nothing it can play. Users should be able to play such a file while it downloads. The choice of player should follow the name the file will end up with, and the file that exists now is what gets played.

Today PlayerPanel::PlayFile picks a route with RouteFor(path, settings().player). It looks only at the path, so a ".part" file gets PlayerRoute::kNothing and the call returns silently, leaving the player idle. I want the routing to go by the final name while everything else keeps using the real path. That covers the nowPlaying_ bookkeeping, the desktop OpenUrl, and probably the internal player too. PlayFile therefore takes an optional name that is used for RouteFor, falling back to the path when it is empty, so PlayFromMyFiles keeps its present behaviour. player_.Play also has to receive the name, since it probably picks a decoder by extension too; that overload still needs a look. I considered renaming the file or routing the playback through the library list, but the file is still being written, so passing the name alongside is cleaner.

I am adding a public PlayDownloadFile that stops playback, clears fromPlaylist_ and calls PlayFile with both arguments. The test should pin down several things. PlayFromMyFiles on the ".part" file stays idle. The new call plays it, with Playing() reporting the ".part" name and PlayingFromPlaylist() false. With the "Default" player setting, the desktop receives a file URL for the existing ".part" path rather than the final name, and no alert is raised.